When a database restructuring fails, it leaves no record for the administrator. The failure should also go to the download log beside the program, and its message should say whether the old database is back or where it is. A run should also not start when the disk lacks room for the filled file.

Today TfDbRestructure builds its RestructureEngine in the member initializer with only `*this`, so the engine has no folder to log into. After a failure it only shows an error through ShowError. Database and file-system errors pass straight to the caller unlogged. The engine will now write a log line in the download log, and writing that log needs a way to say that a line could not be written. ShowNotice lives on DownloadEvents today, so I move it up to EngineEvents. Then the restructuring window must override it too, showing it with InfoBox as the download window presumably does.

The engine now needs a log folder, so I give it one beside the program through os::PathBesideProgram(""). That call belongs in the constructor's initializer list in the source file. The header keeps only the member declaration, with a short note about where it logs. A test should check three things. First, a failed run writes a log line. Second, a log that cannot be written shows a notice. Third, a run with too little free space stops before anything moves.